Scanning many server installations for the counterpart of a dropped file is slow. Each counterpart is read and hashed on its own, one after another, so a long list of directories takes as long as hashing every file in turn. The MD5 code can already hash several streams at once, but the compare scan does not use it. The scan should hash the counterparts side by side. It must still give exactly the records that comparing each directory alone would give, in the same order, and the same partial result when a lookup fails. Callers should be able to choose the hashing kernel.

Today BuildCompareInfos loops over the directories and calls BuildCompareInfo for each one. That function resets the record and reads the GameName from Config.ini. It then finds the counterpart path, calls LookUpEntry, and hashes the counterpart with GetFileMD5, but only when the first file exists. After that it sets the size and time comparisons against the first file. Every hash runs on its own, so the multi-lane kernel behind TMD5Kernel and MD5OfStreams never gets more than one stream.

To feed several streams at once, I need all the targets first and the digests afterwards. So I split BuildCompareInfo at the point where it hashes. The first half becomes LookUpCounterpart: it does everything up to the digest and reports whether the counterpart, at the target path it fills in, should be hashed. It returns false when nothing was dropped, when the entry lookup fails, or when the first file does not exist. The second half becomes CompareWithFirst, which holds the comparison logic unchanged. BuildCompareInfo keeps its behaviour by calling both halves around GetFileMD5. Sharing the two halves means the single-directory path and the batch path cannot drift apart.

For the batch I add GetFilesMD5. It hashes a list of paths through MD5OfStreams and turns each digest into hex, or into an empty string when there is no digest. Its opener has to match GetFileMD5. A path that is not a regular file gives null, which yields an empty digest without reading. A refusal from OpenForReading throws, and that should probably also come out as no digest for that one path rather than failing the whole batch. I still need to check how MD5OfStreams handles a throwing opener. Opening lazily per index also matches the header's promise that at most one file per lane is open at a time. BuildCompareInfos then looks up every directory, remembers which records need a hash along with their targets, hashes them in one call, and finishes those records in order before appending all records to infos. Entries already in infos stay where they are.

The awkward case is an exception during a lookup, for example when reading Config.ini fails. The old loop would already have appended complete records for the earlier directories before the error escaped. To keep that, the catch block hashes and finishes what has been gathered so far, appends it, and rethrows. The header comment needs to describe this, along with the new kernel parameter, which defaults to BestMD5Kernel so existing callers keep compiling. An unreadable counterpart must still give an empty MD5Hash, which CompareWithFirst already treats as "not the same file".

I could run BuildCompareInfo on several threads instead. But that ignores the lane kernel that already exists, and it would make the order of results and the exception behaviour harder to keep identical. Gathering first and hashing once keeps everything on one thread and deterministic.

The test should build the expected list by calling BuildCompareInfo per directory, and compare it with BuildCompareInfos for every kernel in AvailableMD5Kernels. Both lists should start with a pre-existing entry. The counterparts should cover sizes of 0, 55, 56, 63, 64 and 65 around the MD5 padding, and 4095, 4096 and 4097 around the read size, plus large files. It should include counterparts identical to the first file and the same installation listed again with a trailing backslash. One counterpart should be unreadable: a FIFO on Linux, because the tests run as root, or a file held open for writing on Windows. The test should also cover a missing first file and an empty dropped list.